The settings file the command line reads from disk is never fuzzed, although every other file reader we ship has a fuzz target. That file can be hand-edited or corrupted, so I want it covered too. Arbitrary bytes should never crash the reader, never produce an empty key, and never decode a value of an unrecognised type.

This header declares each fuzz entry point and lists it in the Targets table. Each entry pairs a name, which is also the folder holding its seeds and regression inputs, with a function. The readers for game history, game files and result files are all there, but the settings parser in cli::parseSettingsText is not. So nothing exercises it with hostile input. I'm adding settingsFileReader next to the other declarations and one table entry named "settings_file_reader". The runner probably discovers targets only through this table, so both are needed.

The body goes in the targets source beside resultFileReader. It feeds the raw bytes to parseSettingsText and traps if any parsed key is empty, or if a value of kind StoredValue::Kind::Other carries text. I'm asserting those invariants rather than just parsing, so silent misparses get caught as well as crashes. A matching seed folder under the new name probably needs creating too.